After every edit, the estimate grid re-reads each section's lines in ascending item order. With no suitable index in the working database, each refresh scans every line item and sorts them. On large estimates this makes editing sluggish. Refreshes should stay fast as estimates grow.

createCatalogue builds the tables for a given DatabaseKind inside one transaction, and for the Cost kind it also runs the script that creates the UnitQry view. Nothing extra is created for the Working kind. The grid probably filters tpLineItems by SecOrder and orders by ItemID. Without an index on those columns, SQLite has to scan the whole table and sort the result on every refresh. I plan to add a composite index on (SecOrder, ItemID, autoID), created only when kind is Working, inside the same transaction as the tables. With SecOrder equality and ItemID leading the ordering, the rows come back already sorted. autoID gives a stable order among lines with the same ItemID and may also let the index cover the lookup.

The grid's query shape still needs checking to confirm the planner uses this index. An index adds some cost to each insert, and AddTpLineItem has a benchmark against a raw-SQLite baseline, so that ratio should be watched. Working databases that were created earlier will not have the index unless they are rebuilt, which needs a look. A test should confirm the index exists in a new working catalogue and not in a cost catalogue. Ideally it should also check that EXPLAIN QUERY PLAN shows no temp B-tree sort for the grid query.